When a port operation fails partway, the port still gets closed afterwards, but the error the user sees is not always the one that caused the failure. If closing the port also raises, for example because the port is left half-open, that close error replaces the real one, so the user is told "cannot close" instead of what actually went wrong. The close also runs while the failure is still unwinding. The port should always be closed, the body's own error should be the one reported, and a break, return or throw out of the body should carry on unchanged.

Today `closing` runs the body inside a C++ try with `catch (...)`, calls close on a copy of the port, and rethrows. That ties the close to the C++ exception path. Two things go wrong there. If the close raises, its error leaves the catch block and the body's error is lost. And the close runs while the body's raise is still unwinding, before the runtime has cut its stacks back, so it works on whatever the failing body left on the argument stack.

My plan is to run the body under a try frame of its own (`frames::Owner` with `frames::kTry`). From the comments, the frame takes a raised error with the stacks cut back to this call, and `frame.run` reports it as a failure instead of letting it propagate. After that I read the raised record, take the error! from the top of the stack, or from `raised_value()` when none could be made, reset `g_args.top`, and root the error cell and the record's args so a collection during close cannot free them. Then I close the port quietly and raise the body's error again with `fire_value`. The quiet close is a second try frame whose result I ignore, and it also puts the argument stack back where it was. A plain catch that swallows the close error would still leave the close running on uncut stacks, so I prefer the frame.

Other exits (break, return, throw) still arrive as `Unwind`. For those I close quietly and rethrow, so they go on as they were. The body's result is now copied into a local `Cell` inside the frame, and I push it only after resetting the stack top. On the success path the close runs unguarded, so a close error there still raises as before, which is right because there is no earlier error to protect. I also switch the literal "close" to `kClose`.

Tests should check that a body error plus a failing close reports the body's error, and that a break out of the body still closes the port. They should also check that the argument stack depth is the same after success and after failure, that a failure with no error! value still raises something sensible, and that a close error after a successful body still surfaces.